Settings warnings shown on the host's status bar go through a UTF-8 to UTF-16 converter that belongs to this file alone, and the project has several such converters that disagree on malformed input. This one lets an encoded surrogate through as a lone UTF-16 unit and mishandles sequences above U+10FFFF. A warning that contains odd bytes, such as a layer or file name, can therefore reach the host as broken text. Status-bar text should be converted the same way as every other wide text the plug-in hands to the host.

TellSettingsWarnings writes each warning to the report when ReportErrors is set and, when there is a host client, passes StatusText(warning) to SetStatusBarText. StatusText relies on Utf8CharLength, which checks only that the lead byte is in the ranges 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, that the sequence fits, and that the continuation bytes have the form 10xxxxxx. Anything else counts as one byte, and that byte becomes U+FFFD when it is 0x80 or above. The second byte's range is never checked. So ED A0 80 decodes to 0xD800 and goes out as a lone surrogate. E0 80 80 is an overlong form and is accepted. F4 90 80 80 yields a code point above 0x10FFFF, which the surrogate-pair arithmetic then splits into units that are not a valid pair.

I don't want to patch this copy in place, because it is one of several. Another file has its own Utf8ToUtf16 with different rules, and the report code has a strict DecodeUtf8. Those are being moved into shared base helpers, so the right step here is to delete StatusText and Utf8CharLength and call the shared Utf8ToUtf16. Every host-bound wide string then follows one policy. Since the old helpers are file-local, I should confirm nothing else in this file calls them, and check that the shared header is reachable from here through the existing includes or add the include.

Tests should pin down what the status line receives for a plain ASCII warning, a multi-byte character, and a four-byte character that has to become a correct surrogate pair. They should also cover malformed input: an encoded surrogate, a code point above U+10FFFF, a truncated trailing sequence and a stray continuation byte should each come out as U+FFFD and never as a lone surrogate. How overlong forms are treated depends on the shared helper's rules, so that case still needs a check against its implementation.